Table::edit reads the current row from the file before it takes the record lock. Another user can change or delete the row in the gap between the read and the lock, and the edit then starts from stale data. Editing should read the row only once the lock is held, and it should release that lock if the read fails. Callers also need a way to signal, on a table, that they are waiting for the table write lock.

Right now edit() calls readById on the cursor's rowid and throws KeyOrRecordDeleted if the row is missing. Only after that does it check tableWriteLocked and recordLocked, and if neither holds it calls lockRecord and throws FileLocked or RecordLocked when that fails. So the row we go on to edit was read while no lock protected it, and another writer can slip in between. The fix is to reverse the order. First I work out whether this call has to take the lock itself (the table is not write-locked and the record is not already locked), take it through a TableImpl helper called takeRecordLock, and only then read the row through readFresh. The lock-refusal errors probably move into takeRecordLock. I still need to check that it raises the same FileLocked/RecordLocked distinction and the same deleted-record error as before.

Edge case: if the read throws after we took the lock, the lock would leak. So the read sits inside a catch-all that calls unlockRecord when we took the lock, then rethrows. A lock that already existed is left alone. m_implicitLock is now set straight from whether we took the lock, and only after the read succeeds. Alongside this I'm adding Table::askForTableLock, which forwards to the lock manager's askTableWrite when the table is open and has a lock manager. A test should delete the row from a second connection and check that edit() fails and leaves no record lock behind.